The picture editor has two problems. Delete, Move up and Move down act on the list's current row even when nothing is selected. Qt keeps a current row for the keyboard, so a user can lose or reorder an entry they never picked. These buttons should act only on an entry the user has actually selected. Separately, adding a picture taller than the sign's rows gives no warning. The part below the sign's rows is cut off, and the preview alone does not make that clear. The user should be warned when they add such a picture.

Today Delete, MoveUp and MoveDown in CDialogImg all read list_->currentRow(). A QListWidget keeps a current row even when no item is selected; it stays behind after a click elsewhere or after Delete itself sets it to the last entry. So Delete can remove an item the user never chose. I'll add a small SelectedRow helper. It takes the first of selectedItems() and returns its row, or -1 when nothing is selected. Delete, MoveUp and MoveDown call it, and their existing guards (row >= 0, row <= 0, row + 1 >= count) stay as they are. After a move, setCurrentRow still runs. That probably selects the moved item again in a single-selection list, so repeated moves keep working, but I should check the list's selection mode.

For the crop warning, the sign draws each picture from its top row down. In Add, after the path is accepted, I'll load the picture with LoadPicture. If its height is greater than rules_.rows, I'll warn through the slot access. The access interface has no way to talk to the user while the editor stays open, so I'm adding a Tell(MessageKind, text) method to it. In the session implementation it forwards to the reporter. The warning text comes from service::PictureCroppedText(height, rows), which keeps the wording in one place with the other messages. The check uses a strict comparison: a picture exactly as tall as the sign gets no warning. The picture is added either way; the warning only informs.

Tests should cover these cases. With rows present but none selected, Delete, MoveUp and MoveDown leave the list unchanged. Adding a picture taller than the rows gives exactly one Warning with the expected text. A picture of exactly the rows' height gives none.